The document class reaches into a global application object for its language, title and app name, and it holds a pointer back to its view so it can have the view flush grid edits before saving. The document should no longer depend on hidden globals or know its view's type, while a save must still capture pending grid edits.

Today CTorvanDoc::OnNewDocument checks HasApp() and reads App().language to look up the ChannelInformation text. It converts the string_view into a QString by hand and pulls the path name from App().SetupValue("AppName"), falling back to English and an empty string when there is no app. OnSaveDocument calls m_view->EncodeImage() through a pointer that the view registers with SetView, which is why the file includes TorvanView.h. Other classes such as the view, the main frame and the product dialog are moving to an explicitly passed AppContext, so the document should follow. OnNewDocument will take a const AppContext& and use its Text and AppName helpers.

For the save path I'm replacing the back-pointer with an aboutToSave signal. The view connects it to EncodeImage in its constructor, so the document no longer includes the view header. The same rule holds: edits reach the image before SaveDat runs, now for every connected view. Callers of OnNewDocument must pass the context, and SetView and m_view probably need removing from the header. A test should check that saving emits aboutToSave before writing and that a new document takes its title from the context.